Each test suite keeps its own small helpers for reading a whole file as bytes and for writing bytes to a file, under different names: Slurp, Put, ReadBytes, and an inline stream write. They do the same job, but they drift apart and have to be kept in step by hand. The changed-on-disk save tests should use the one shared way to read and write test files that the other suites are moving to. What the tests check must stay the same: byte-for-byte comparisons of saved files, with binary content kept intact.

The changed-on-disk save tests read a saved file back with Slurp and compare it to what was expected. They also use Slurp to search the text for an asset name after wrapping it with wxString::FromUTF8. WriteElsewhere imitates another program by opening a std::ofstream in binary mode with truncation and writing bytes straight into it. Slurp is probably defined once in a shared fixture header. The safe-save suite has its own Slurp and Put in an anonymous namespace, and the report tests have ReadBytes. So there are three spellings of the same two operations.

I want one pair of helpers in a shared support header, ReadFileBytes and WriteFileBytes, that every suite calls. In this file, each Slurp becomes ReadFileBytes. WriteElsewhere stays, because its name and comment state what it stands for, an outside program rewriting the file in place. Its body now calls WriteFileBytes instead of building a stream inline. I could have kept a local Slurp alias, but that would bring back the per-suite naming I am trying to remove.

The writer has to keep the old semantics: binary mode, and a full rewrite rather than an append. The "theirs" content must replace the file exactly, or the overwrite question would be tested against the wrong bytes. I need to check that WriteFileBytes truncates. The reader must return the exact bytes, including the \x02 terminators and UTF-8 that other suites look for. For a missing file it should behave as Slurp did and most likely return an empty string. I should check that too, even though the deleted-file case here only reads after the save has recreated the file. The test that reads before the second copy saves, and compares afterwards, depends on the reads being stable and free of side effects.

Other places need the same change. The document command tests replace Slurp and Put. The report tests replace ReadBytes, and their AddAssetTo calls become AppendAssetTo. The safe-save suite drops its local helpers and the <fstream> include, includes the support header, and hands its temp directory and tmpfs mounting to a shared scratch object. No new tests are needed. The current ones already fix the behaviour that matters: No leaves the other program's bytes untouched, Yes writes new ones, and a file that was deleted is written again without a question. They should pass unchanged with the shared helpers.